The checks that pin the recipe fit and the concentration arithmetic are spread over several GUI-oriented test suites. They cover the least-norm split, fertilizers without target elements, the last matching content row, crops without targets, per-line shares, four-decimal storage, zero-target rows before the pass, crop completion, and adding a fertilizer twice. Each suite also carries its own copy of fixture data and comparison helpers. The numeric expectations should live together in one place with shared fixture data, so the window and interaction suites only test interaction and a change to the arithmetic is reviewed in one spot.

This recipe suite defines its own fertilizer fixture, kRecipeFertilizers. It has five fertilizers: 15.5 % N, a mixed N/K one, 46 % N, 20 % Ca, and one with a 10 % K row followed by a 50 % K2O row. It also has a SameAmounts helper that compares stored amounts within 1e-9, because amounts are written as hundredths of the solution divided by ten. Several tests here use them. splitsOneTargetByLeastNorm expects 0.099 and 0.293 and an N result of 150.125. fitsAFertilizerWithoutTargetElementsToZero expects 1.579, 0 and -0.356. fitsTheLastMatchingContentRow expects an amount of 1.0 but a K result of 300. cropWithoutTargetsGetsZeroAmounts expects zeros.

The concentration suite checks the arithmetic of calculation(). addsEveryLinesShareToTheTargets checks direct content, oxide conversion, lines adding up, elements with no target, and a rerun that starts from zero with empty amounts counted as 0. storesFourDecimals expects 1.2346. Another suite has zeroTargetRowsAndThePass, and the crop suite has completionOnACropClick and completeCropRunsNothing. The controls suite has addingTwiceKeepsOneLine.

All of these tests really check numbers, yet they sit in suites that are mostly about window state, grids and clicks. The fixture data and helpers are duplicated or local: SetAllAmounts lives only in the concentration file, and SameAmounts only here. When the fit or the rounding changes, the expectations are scattered. I want to take these tests out of their current homes and gather them in one suite, with the fertilizer fixture held where every suite can reach it.

I could leave the tests where they are and share only the helpers. That would still leave, for example, the rule that only the last matching content row enters the fit inside a file about recipe UI flow. Moving them keeps each remaining suite to one concern.

Targets() and emptyCompositionStillCalculates here still use kRecipeFertilizers after its local definition goes. So the constant has to be declared in a shared test header that this file already includes, probably next to kFertilizers. I need to confirm the include and that the name does not collide. Near stays because the remaining tests may still use it; I should check that, or the compiler will warn about an unused function. SetAllAmounts leaves the concentration file together with its only user. totalsFollowTheCalculation stays there. In the crop file, newCropIsCompleted stays, so TargetSequence, ElementsOf, DeletionLog and ClickRow may still be used; I need to check each one. The same goes for Pass in the other file, and for std::isnan and the headers it needs in the controls file.

Wherever these tests land, they must keep the exact values. The least-norm split, the negative amount in the fit with a fertilizer that has no target elements, and the 1.0 amount against the 300 result for the double content row should all stay. So should 1.2346, the zeros after the rerun, and the order of the remaining target rows after the pass. Crop completion must still append and delete three rows, skip K2O, and leave the other crop alone, and the second ">" must still leave one line. None of these checks should be lost in the move, so I will compare test counts across the suites before and after.